CubeDay carries its own month-length table and leap-year rule to check the date it pulls from a document. That duplicates calendar knowledge the project already keeps in its calendar code. The same dates should still be accepted and rejected, but from one shared rule.

CubeDay reads year, month and date from fixed positions in the day string. It then checks them against a local kMonthDays table that gives February 29 days. A separate leap test rejects the 29th in a non-leap year. The result is correct, but it repeats what core/calendar.h already provides. Two copies of month-length rules can drift apart. The related refactors elsewhere, such as the shared FittedFont and the shared thread-time helper, point the same way: one place for the logic.

I mean to call MonthLength(month, year) and drop the table and the leap flag. The range checks on month and date stay, and the month check must still come first, because MonthLength should not see a month outside 1 to 12. I still need to confirm the order of MonthLength's arguments and that it applies the century and 400-year rules. Tests should pin these cases:
- February 29 accepted in 2000 and 2024, rejected in 1900 and 2023.
- April 31 rejected.
- Month 0 and month 13 rejected.